The API key and the "Bearer …" value made from it are kept in ordinary std::string objects. Their bytes stay in freed memory, and they can turn up in log or test output. The header already carries a TODO saying the alias should become the zero-on-drop secret string type once that type exists. It exists now. The key should be held in that type from the moment the client takes it over until it is attached to a call. Copies this code makes along the way should be wiped. Tests should still be able to check the exact authorization value.

At the moment SecretText is an alias for std::string. ServiceClient::create takes a SecretText by value. AuthInterceptor::from_api_key builds "Bearer " plus the key inside a shared std::string, and only when every byte is in 0x20..0x7E. apply passes *value_ straight to AddMetadata. Once the alias points at platform::SecretString, none of this compiles as written. Iterating, assigning with operator=, appending with += and dereferencing straight into AddMetadata all assumed a plain string. So I read the key through expose() as a string_view. I run the same printable-ASCII check and return the empty interceptor when the check fails or there is no key. I build the header value in a local std::string that I reserve up front so it is not reallocated midway, and then move it into a SecretString, which wipes the source.

In apply, gRPC wants a std::string, so I make a short-lived copy, call AddMetadata, and then SecretText::wipe that copy. Whatever gRPC keeps internally is out of reach from here. create now takes a plain std::string and wraps it on the way to builder.api_key. That way callers passing literals such as "key" still compile, and the header comment says the source string is wiped. Tests that build through ServiceClientBuilder directly have to wrap their keys in SecretText explicitly.

For tests, empty() alone is too weak. I want a value_for_tests() accessor so the table can pin the exact values. It should return "" for no key, a newline, a tab, UTF-8 bytes or DEL. It should return "Bearer " for an empty key and "Bearer abc-123_~ ok" for a printable key. The construction test should compare bearer_access_token through expose().